Leaving a money or number field can change its value. Where negative amounts show in parentheses, as in en_US "($500.00)", tabbing back into a negative price or fee and out again makes it positive, which silently changes the loan figures and fee totals. Every exit also reads the value back from the text, so any extra precision beyond the decimals shown is lost. Separately, clicking a field that already has focus in a window that is not active should select the whole text, and clicking a field reached with Tab should place the caret.

Today `focusOutEvent` always runs `value_ = parse(text())` and then `showValue()`. `parse` takes `bareText`, which removes the thousands separator, then whitespace and parentheses with one regular expression. It swaps the decimal separator for a dot and calls `toDouble`. When the negative currency form uses a minus, as in "$-500.00" for es_US, the minus survives and the sign is kept. When it uses parentheses, as in "($500.00)" for en_US, the parentheses are stripped and nothing records that they meant a negative. So every exit after a first round trip flips the value positive. A second problem is that the field's text only holds the decimals of its picture, so reading it back rounds `value_` even when the user changed nothing.

For the sign, I don't want to hard-code parentheses. The conventions already give `positiveCurrency` and `negativeCurrency` patterns. Any character in the negative pattern that is not in the positive one marks a negative value, provided it is not whitespace, the ¤ placeholder or the `n` placeholder. I'll collect those in `negativeMarks`, which is empty for non-currency pictures. `bareText` removes those marks, except '-', which it keeps. `parse` then strips '-' itself, parses the magnitude, and applies the sign from a separate `negative(text)` check. That check first removes the currency symbol, in case the symbol contains one of the mark characters. It then looks for a hyphen, a U+2212 minus, or any mark. Because of this, a typed "-500" and a shown "($500.00)" both read as negative, and a stray second minus cannot turn into a parse failure.

For the rounding, the cheapest guard is to reparse only when the text differs from `format(value_)`. If the user left the displayed text alone, the stored value stays whole. If they edited it, the text is the truth.

The click behaviour is a separate issue in the same widget. The timer in `focusInEvent` runs after the press that brought the focus. But when the window system activates the window before delivering the click, the focus-in selection is already gone when the click places the caret. I'll track an `entered_` flag. Focus arriving by a mouse press clears it. Focus arriving by Tab or similar sets it. A popup returning focus, or the window regaining activation, leaves it as it was. A focus-out caused by window deactivation clears it, so the next click after switching back selects everything. In `mousePressEvent`, the click counts as entering when the flag is clear or the window is not active. I'll let QLineEdit handle the press first, then `selectAll()` for an entering left-button press, and then mark the field entered. A key press also marks it entered. Right-clicks must not select, so the context menu behaviour keeps working.

The header needs the new override, the two helpers and the flag with a comment. The source file needs `<QMouseEvent>`.

Tests should switch locale, since en_US uses parentheses and es_US uses "$-". The value cases should type into the purchase price, down payment percent, interest and fee items, then Shift+Tab back in and Tab out, twice. The shown text, the dependent loan figures and the fee totals must stay those of the typed value, including negative totals and cents. Other cases should pin down that a click on the focused field of an inactive window selects its text, that a click in a Tab-entered field places the caret, and that a rate with more precision than shown survives in the one-year loan's rate column.